The SRF writer rounds every strike, dip and rake to whole degrees. That is true for the plane header and for each point. A fault description with fractional angles, such as a 47.5° dip, comes out as whole degrees. A reader that rebuilds the moment tensor from the file then works with different angles from the ones the description gave.

Whole-degree angles should keep printing exactly as they do now, so that output matches the usual writers. Fractional angles should be written with just enough decimals to read back as the same value, up to a small cap.

Right now `srf_header` prints plane strike and dip with `%4.0f`. `append_srf_point` does the same for each point's strike and dip, in both the medium and no-medium layouts, and for rake on the following line. Any fractional part is therefore dropped. A consumer that rebuilds the moment tensor from those printed angles ends up with a slightly different source than the one described. The rest of each line, and the slip computed from the printed samples, is already written carefully. The angles are the one place where information is lost without any warning.

The simplest fix is a single wider format such as `%.4f`. That would rewrite every existing file that has whole-degree angles and break byte comparison against the common writers' `%4.0f`. So I'll choose the precision for each value instead. A value where `degrees == floor(degrees)` gets 0 decimals, and so does a non-finite value, which keeps today's output unchanged. Any other value gets the smallest d from 1 to 3 for which `snprintf("%.*f")` followed by `strtod` gives back the same double. If none of those round-trip, d stays at 4. Four decimals puts the printed angle within 5e-5 degrees of the real one, which is plenty for a tensor. The `%4.*f` width stays the same, so column alignment is unchanged for short values.

Doing a snprintf/strtod search for every angle of every point is wasteful, because a fault's points usually share the same strike, dip and rake. I'll keep a small thread_local ring of the last four (degrees, decimals) answers and check it before searching. Four entries covers strike, dip and rake plus one spare. Making it thread_local avoids locking if points are written in parallel. A missing entry only costs one search, so correctness never depends on the cache. One thing to check: a cached entry of {0, 0} can never be returned for a fractional value, because 0 is a whole number and returns early. In `append_srf_point` I'll work out `ds`, `dd` and `dr` once before branching, so both layouts and the rake line share them.

For edge cases, negative fractional angles work because floor and the format both handle sign. NaN and infinity fall back to 0 decimals, so they print as they do today. Whole values in the thousands keep the old output. The function should be declared in the header with a comment, so other writers and tests can call it and see what it promises.

A test should check that whole angles still print as `%4.0f` exactly. It should check that 47.5 prints as "47.5" and 12.25 as "12.25", and that 1/3 stops at 4 decimals. It should also cover a header plane with a fractional dip, and a point in each layout with a fractional rake. Finally, parsing the printed angles back should give the same doubles whenever fewer than 4 decimals are used.